The converter reads bank1.bin and bank2.bin from "bin" as one image. Today a failed write puts the old pair back, but the two files are still replaced one after the other. If the program is killed or the power goes between the two replacements, "bin" is left holding a new bank 1 beside an old bank 2, and nothing repairs it. Saving a compiled image should leave "bin" with either the old pair or the new pair at every instant. Any other files the user keeps in "bin" must survive the save.

Write_Files_Atomically already does a careful job within a single run. It writes every temporary through Write_Temporary and keeps each old file under its ".previous" name with Keep_Previous. It then renames the temporaries over their targets one at a time and restores on failure. The weak point is the loop over Rename: each rename is atomic on its own, but the sequence is not. A kill after the first rename leaves the restore code unrun and the pair mismatched. No amount of cleanup inside the process fixes that, because the process is gone.

To make the whole pair change in one step, the unit of replacement has to be the folder, not the file. I plan to build a complete new "bin" beside the old one, made from an mkdtemp template. I then exchange the two directory entries with renameat2 and RENAME_EXCHANGE, and remove the old folder afterwards. The exchange is a single kernel operation, so at any instant "bin" names either the old tree or the new one. A plain rename of the staged folder over "bin" would not do, because rename refuses a non-empty target. Deleting "bin" first reopens the gap I am trying to close. The folder logic itself belongs in its own unit. This file only has to expose what that unit needs.

That means three more entries in the system table returned by System_Atomic_Write_Calls: Make_Folder as ::mkdtemp, Exchange and Remove_Folder. For Exchange, glibc has a renameat2 wrapper only from 2.28. Older C libraries need the raw syscall with SYS_renameat2 and the flag value written out, which is RENAME_EXCHANGE's bit 1. Remove_Folder wraps std::filesystem::remove_all with an error_code. It must report failure the way the other calls do, returning -1 with errno set from the error's value, so callers can keep building messages from errno alone.

The staged folder's files need the same write-everything-then-fsync loop that Write_Temporary has inline, including the EINTR retry and the sync through Atomic_Write_Calls. I'll lift that into Write_And_Sync, returning a TWrite_Result. Write_Temporary then calls it and discards its temporary on failure, as it does today. The private Failure helper becomes Write_Failure in the header so the folder code reports reasons in the same words. Every call site here is renamed to match. Write_And_Sync goes through Atomic_Write_Calls, so the fault injector covers the folder path as well.

There are edge cases to handle in the folder code. The user's own files in "bin", such as notes, have to be carried into the staged folder, or the exchange would silently drop them. A leftover staging folder from a killed run needs recognising by its prefix and random tail so it can be cleaned up. Those helpers probably sit with the temporary-file naming. If Remove_Folder fails after a successful exchange, the new pair already stands, so the save itself has succeeded. The caller in the image writer switches to Write_Folder_Files_Atomically with "bin" as the folder.

The fault-injection class needs matching steps for "make folder", "exchange" and "remove folder". It also needs a "call" step that counts calls of any kind and a Kill mode that _exits at the chosen call. With that, a test can kill at every call in turn and check that both banks are always the old pair or the new pair. The existing bank test should make the first exchange fail and expect the old pair. It should also put a user file in "bin" before a successful save and expect that file to survive it.